The link status bar has no way to tell the user that the Amp may hold different values than the editor shows. This can happen after the link drops and later comes back. There is also no one-click way to fetch the Amp's preset again. The firmware label always shows the same fixed tooltip, even when there is more worth saying about the answering firmware. We want three things: a clickable offer in the status bar to resync with the Amp, shown only when relevant; a notice when the link to the Amp comes back up; and the option of a richer tooltip on the firmware label.

Right now `LinkStatus` builds a row of labels for the In and Out ports, the Amp firmware and the failure count. It polls the backend on `TimerPoll`. `setFirmware` takes only the text. `showAmp` hard-codes one of two tooltips, one for a virtual Amp and one for a real Amp. The widget tracks the backend's epoch so it can refresh device lists. It does not track whether the link itself is up, so nothing above it learns that service has returned after an outage. That is the moment the editor's view and the Amp's state may have diverged.

I'll add a link-style `QLabel` after the failures label, separated by the same 8-pixel spacing the other parts use. It starts hidden. Its `linkActivated` signal is turned into a `syncRequested` signal, so the widget itself does no MIDI work. Whoever owns the preset logic decides what "sync" means and when to offer it, through `setSyncOffered(bool)`. I prefer this to a push button. A rich-text link fits the compact, label-only look of the bar. Setting both mouse and keyboard link interaction flags keeps it reachable without a mouse.

To detect the return of service, I'll compare `backend_.linkUp()` against a stored `lastUp_` on each poll. I'll emit `serviceReturned` only on the edge from down to up, so steady polling does not spam. The initial value of `lastUp_` matters. The constructor calls `TimerPollTimer()` directly, so if `lastUp_` starts false and the link is already up, that first poll will emit once. I need to check in the header that this is the intended behaviour, or start it in a way that suits the owner. I also have to declare `lastUp_`, `firmwareHint_`, `LabelSync` and the two new signals in the header, and update every caller of `setFirmware` to the new signature. A default argument for `hint` would keep existing callers compiling, but those callers still need a look.

For the tooltip, `setFirmware` gains a hint string stored in `firmwareHint_`. `showAmp` now computes a single tooltip and sets it once, instead of in each branch. For a real Amp it uses the hint, falling back to the old fixed text when the hint is empty. For a virtual Amp it keeps the virtual explanation and appends the hint on a new line when there is one. When `setVirtualAmp` switches away from a virtual Amp, the hint belongs to that virtual firmware just like the text does. So it is cleared along with `firmware_`, keeping a stale hint from showing on a real Amp.

Tests should pin down the following. The sync label is hidden by default and toggles with `setSyncOffered`. Activating its link emits `syncRequested` exactly once. `serviceReturned` fires on a down-to-up transition and not on repeated up polls. The tooltip falls back to the default text for an empty hint and carries the given hint otherwise. In virtual mode the tooltip combines both texts. Leaving virtual mode clears the hint and the firmware text.